Untextured polygons that use plain modulate or decal-style shading (not toon or highlight) still pay a per-pixel cost that serves no purpose. The rasteriser packs each interpolated colour with 8-bit channel spacing, and the polygon target then unpacks it and repacks it into the 6-bit-per-channel colour word it actually writes. This is a hot path for flat-shaded geometry. I want these fragments to reach the framebuffer write without that extra shuffle. Output must stay the same and textured, toon and highlight paths must be unaffected.

Today `Specialised::shade` always calls `shade_as<Format, Shading>`. That computes `colour_as`, which for the untextured non-highlight cases is essentially the fragment colour, and then `write` builds `colour_word(c & 63, (c >> 8) & 63, (c >> 16) & 63, 0)` after the alpha test and before the blend. Meanwhile `Gradient::at` puts each clamped 6-bit channel at offsets 0, 8 and 16. So every shaded pixel that passes the alpha test extracts three channels only to pack them again. If the gradient writes the channels at a stride of 6 instead, the fragment colour is already the word. That assumes `colour_word` lays out r, g and b at 0, 6 and 12 with the top field zero. I need to confirm that before relying on it.

I plan to split `write` so that a `write_word` takes a ready word and keeps the alpha-ref test and the opaque and blend logic unchanged. `write` becomes a thin wrapper over it. A `shade_word` passes `f.colour` and `alpha_` straight through. `Specialised` gets a `WORD_COLOUR` flag for `Format == 0 && Shading != 2`. Toon/highlight is excluded because it looks the colour up and adds to it, and textured formats still need the separated channels. On the rasteriser side, `Gradient::at` takes a `Word` template flag, and only the stepping span passes it, via a detection helper. `direct_span` and `line_point` still produce the old layout, so they should static_assert that their target is not a word-colour target. That way a mismatch fails to compile instead of drawing garbage.

Tests should compare untextured modulate/decal output across opaque, translucent, edge and shadow cases against the previous results, with channels at 63, at 0 and at clamp boundaries.